The window and the arena each keep their own copy of a bot's default turn, budget and overtime pool, so the two can drift apart. The window's bots should take the same defaults the arena uses, defined in one place, and start with no frame limit.

Today GameDriver::SeatBot keeps its own kBotBudgetMs of 100 and kBotOvertimeMs of 10000 in an anonymous namespace, with comments saying they copy the arena's defaults. It passes those and the turn to BotSeat::Start as loose integers, and Start itself hard-codes 0 frames in the start message. The arena's options hold a second copy of the same numbers. Nothing keeps the two in step, and a change to one would quietly leave the other behind.

BotSeat is becoming the one driver for both the arena and the window, and Start now takes a BotTiming plus a frame count. So in SeatBot I build a default BotTiming, set its turn from the caller, and pass 0 frames explicitly. The comment that the window has no frame limit moves here, because the window, not the seat, now decides that. I considered keeping the local constants and filling in the struct from them, but that would keep the duplication this is meant to remove. Start still clamps a turn of 0 or less to 1. A test should check that a window bot's start message carries a budget of 100 ms and 0 frames, and the turn it was given.